The printed function port page shows each port line's function as a bare code number, while the configuration dialog's lists show the function's name. That makes the printout hard to check against the dialog. The function lines should print the function names instead. Other function port settings should still print as they do now. The value column of the telvar, function port and SmarTrunk list pages should also line up at the same position.

Today `BuildSectionPage` prints the function port section the same way as telvar and SmarTrunk: `ListPage` over `Rows(FunctionPortSettings(), image)` with the value column at 55. Each row's value probably goes through `PrintedValue`. The port lines are `Encoding::Choice` settings with an empty `choices` list, because their options come from the function table rather than a fixed list. With nothing to look the stored byte up in, the printout ends up showing the raw function code.

I'll give the function port section its own page builder. It walks `FunctionPortSettings()` and treats a setting as a line when it is a Choice with no choices. For a line it prints `FunctionName(image, image[s.offset])`; everything else still goes through `PrintedValue`, so settings with a real choice list, such as the device type, keep their current wording. I could instead teach `PrintedValue` about functions, but it is generic over settings. Pulling trunking knowledge into it for one page seems wrong, so the rule stays local and the file gains the `FunctionPort.h` include. I'm also moving the value column of the telvar, function port and SmarTrunk pages from 55 to 60 so the three list pages share one layout. Tests that read those pages at column 55 will need updating.

The test sets `function_port.device_type` to "3" and reads the function port page at column 60. It checks that line 2 prints `T(3019013)` and that line 3 equals `FunctionName` of the byte at `off::FunctionCodes`. It also checks that line 3 differs from that byte printed as a plain number, so a regression back to codes fails.